Runs and constant writes that cannot reach the calibration journal right away wait in the on-disk spool, but the spool only keeps what runs carried before uncertainty budgets and reference standards existed. A run that is spooled and replayed later reaches the journal without its chosen standards or its per-constant budgets, and a spooled write loses its budget. The entry ends up without its expanded uncertainty. Spooled records should come back with everything they held. Spool files written before this, possibly still on disk with pending records, must keep parsing unchanged.

The spool is a flat sequence of fields. `SpoolText` writes each pending record through `Fields`: a write gives its constant's values, code, `p.source` and the optional `p.rollbackOf`, and a run goes through `PutRun`. `ParseSpool` reads them back through `Reader`, with `GetRun` mirroring `PutRun`. `Reader::ok()` passes only when no read failed and `next_ == fields_.size()`, so every field has to be consumed exactly. `RunRecord` now carries `standards` (which register standard stood for each part) and `budgets` (one per computed constant), and the write has an optional `budget`. None of this is written, so a record that passes through the spool comes back without it.

Existing spool files cannot be rejected or misread. They may hold real pending calibrations, and they end a run right after `r.code` and a write right after `rollbackOf`. So the new data goes after everything already there, and the reader decides whether it is present by checking whether fields remain. I'm adding `AtEnd()` to `Reader` (`next_ >= fields_.size()`). `GetRun` reads a standards count only when more fields remain, and then a budgets count only when more fields remain after that. The write branch reads one budget when fields remain. I considered a version marker at the head of the spool, but a marker means a format split to maintain. Trailing optional fields keep old and new text identical whenever there is nothing to add.

The writer has to follow the same rule. `PutRun` writes nothing extra when both vectors are empty. When there are standards but no budgets, it writes the standards count and its pairs, then stops. When there are budgets, it always writes the standards count first, 0 if there are none, so the reader never confuses a budgets count with a standards count. A write emits its budget only when `w.budget` is set. I'm putting a budget's encoding in a shared `PutBudget`/`GetBudget` pair because runs and writes use the same shape: constant, U, k, a complete flag, a counted list of rows, then a 0/1 flag followed by the Monte Carlo fields when present. `PutRun` sits above where these helpers fit best, so I declare them ahead of it instead of moving code around.

Some field choices. A row's `type` is a char, so I write it as a one-character text and read back 'A' for "A" and 'B' for anything else, since 'B' is the struct's default. `dof` is optional, where none means infinite, so it goes through `OptionalReal`. I still need to confirm that `Fields` and `Reader` both have it, as they do `OptionalInteger`. Booleans go as integers 0/1. `settleLeft` isn't spooled, because the record's own comment says it only feeds the budgets and isn't kept on its own. The budgets already carry its effect.

One consequence to accept: a spool written now with budgets would make an older reader fail `ok()`, because fields are left over. That failure is a clean rejection rather than a misread, and the format only needs to move forward. A malformed tail, such as a count bigger than the fields that follow, still ends in a failed read, because `ok()` checks every read.

Tests should round-trip a queue holding a run with two standards and two budgets (one with rows that have and lack `dof`, one with Monte Carlo, `used` both ways), a run with budgets but no standards, a run with standards only, and writes with and without a budget. Each should compare equal after parsing. A spool text in the old form, with no trailing fields, must parse to empty `standards`/`budgets` and no write budget. A record with nothing new must serialize to exactly the old text.